The German-locale formatting test checks each separator, number string and date string with its own assertion. A failure shows only the one value that broke, and the test reads as a long run of near-identical lines. It mixes two kinds of check: formatted output compared to expected text, and parsing. The date checks also sit apart from the number formatting, at the end. The test should group every "formatted text equals expected text" check in one place, keep the parsing checks separate, and assert exactly the same values as before. This matches the tidier style being adopted across the suite.

Today the test opens a German locale scope and then has eight separate EXPECT_EQ calls. They cover DecimalSeparator, FormatFloat with fixed, grouped, sectioned and exponent formats, FloatToStrF and FloatToStr. After them come the StrToFloat and TryStrToFloat parsing checks, and last the three FormatDateTime checks built on EncodeDate(2024, 3, 5). All of the formatting checks share one shape: a produced QString against an expected literal. Only the "Mär" case wraps its literal in QString::fromUtf8, because of the umlaut.

I plan to move the date computation to the top and put all eleven pairs into one array of QString and const char*. I will loop over it with a structured binding and compare each text to QString::fromUtf8(expected). Converting every literal through fromUtf8 handles the umlaut the same way for every entry. The ASCII cases compare the same as before. The parsing checks stay as they are: StrToFloat returns a double checked with EXPECT_DOUBLE_EQ, and TryStrToFloat needs an out variable, so neither fits the table.

The other test files are adopting tuple or pair comparisons for this kind of cleanup. Here I prefer a table, because eleven values would make a very wide tuple. One thing to watch: an EXPECT_EQ inside a loop does not say which row failed. The expected string in the message usually identifies the row, since all eleven differ. Every value is evaluated while the locale scope is live, because the array is built inside it. The date case still needs a check: "dd/mm/yyyy" must still give "05.03.2024", and "dddd" must still give "Dienstag" for 5 March 2024. The test has to assert exactly the same eleven strings and three parse results, no more and no fewer.